Blending a darker and a brighter exposure can turn ordinary, finite pixels into NaN or infinity when the bounds passed in are extreme: an infinite upper bound, a lower bound of zero, a negative or NaN bound. A real bracket should never blend into NaN, whatever bounds a caller supplies. Bounds beyond the float range should behave like the nearest end of that range. Separately, a brighter exposure of the wrong width should be reported with a message naming the width check, just as a wrong height names the height check. The tests should pin both behaviours down.

Today the merge takes the bounds as given and computes lnL = log(L) and lnH = log(H), with span = lnH - lnL, and the log-domain ramp divides by span. An H of infinity makes lnH and span infinite, so the ramp becomes inf / inf, which is NaN, and it reaches any sample that lands on it. A negative or NaN L makes lnL NaN. The reference blend in this test file, plain_combine, uses exactly the same formula. So the bit-for-bit test against it probably agrees even on bounds such as {0.05, inf}, because both sides fail the same way, and so it cannot catch the problem.

The fix is to hold the bounds at the ends of the float range. lnH becomes the smaller of log(H) and log(FLT_MAX). lnL becomes log(L) only when L > 0 and minus infinity otherwise. Because the test is "L > 0", it also sends a NaN L and a negative L to minus infinity. With lnL at minus infinity the span is infinite, but lnH is finite, and per-sample logs are clamped at -3.4028235e38, so no sample sits at lnL. I prefer this to rejecting such bounds with an assertion, because callers may pass an infinite H on purpose to mean "no upper cutoff". I also prefer it to special-casing infinity inside the weight lambda, which would fork the row loop I want to keep matching the plain blend bit for bit. plain_combine has to take the identical clamp, otherwise the bit-for-bit comparison breaks.

NaN H needs care. std::min(NaN, x) returns its first argument, so lnH stays NaN. Those bounds presumably end at the early return that keeps D and only sets progress. I still need to confirm what that guard tests, and the new bounds {0.05, nan}, {nan, 0.5} and {nan, nan} will show whether it holds. Reversed bounds {0.5, 0.05} and {inf, inf} go through the same clamp: the latter's lnL is infinite while lnH is log(FLT_MAX), so they end up reversed, and I want them covered too. Dark samples of exactly zero give a log of minus infinity, which the clamp on m already handles.

For the size check, the merge should raise texts that name the check the way callers know it: "Assertion 'LDRi.get_width() == width'" and "Assertion 'LDRi.get_height() == height'". The current height text spells out get_meta(), so the existing test expectation changes. The width mismatch was never tested at all. I will turn SizesMustAgree into a small table of a 3x2 and a 2x1 brighter image against a 2x2 darker one. Inside the loop I use ADD_FAILURE rather than FAIL, so that one missing throw does not hide the other case.

For diagnostics, a single memcmp over the whole buffer only says "differs". A same_bits helper that returns an AssertionResult naming the first differing sample and its pixel will make failures on the new bounds readable. The bit-for-bit test gains {0.0, inf}, {nan, 0.5} and {0.05, nan} alongside its existing cases, across both motions and the thread counts.

Finally, I want a test that does not depend on the reference at all. It builds a realistic bracket from 8-bit codes raised to the power 2.2, with the dark exposure scaled by 0.25, so every sample is finite and none is negative. It runs the merge for infinite, zero, NaN, negative, reversed and ordinary bounds, still and shifted, and asserts every output sample is finite, reporting the bounds, the motion and the sample index.